When the command-line tool is pointed at a library built for another machine, such as a 32-bit x86 Windows DLL or an AArch64 ELF library, it probably gives the same vague "not a VST 2 plug-in of this machine" failure it gives for any stray file. That does not tell users what they handed it or whether anything here can run it. The tool should name the file's format and machine and say that no server on this machine runs it. A 64-bit x86 Windows plug-in runs only in the Windows server under Wine. Asking to run one in process should fail with a clear hint to leave out `--in-process`.

The CLI promise test walks a table of cases. Each case gives the arguments, the exit status, phrases the output must contain, and a file that must not be left behind. Non-libraries are covered today: the input WAV gets "not a VST 2 plug-in of this machine" with status 0x800700C1. Libraries that are real executables for another machine are not covered. Neither are Windows PE files, which should now be told apart from native ELF libraries by reading the executable header.

I need inputs that look like those libraries without shipping binaries, so I'll build them in the test. For PE I write a 256-byte buffer with the MZ signature at 0 and 128 at byte 60 as the header offset. "PE\0\0" goes at 128 and the little-endian machine field at 132–133. For ELF I would rather not hand-assemble a header, so I take the first 256 bytes of the mverb plug-in, which is already a valid ELF of this machine. Then I patch only the machine field at bytes 18–19 to 183, AArch64. The class, endianness and type stay right, and only the machine decides the outcome. One caveat: this assumes the tests run on a host where AArch64 is foreign. On an AArch64 host that file would count as native.

The cases pin the wording. For i386 through probe, the output names "Windows (PE) library for i386 (32-bit x86)" and "no server on this machine". For AArch64 through params, it names "ELF library for AArch64 (64-bit)". Process with the i386 DLL must fail and leave no output file. The x64 DLL with `--in-process` must fail through both probe and process with "Windows server only" and, for probe, "leave out --in-process", with no output left by process. I deliberately add no case that runs the x64 DLL out of process. That needs Wine and a real plug-in, which a promise test should not depend on.

The behaviour behind these cases lives elsewhere. The library reports the header info: format, machine, where the file runs, and a text description. The CLI checks where the file runs before loading and fails early with those messages. Batch runs start the server chosen by the plug-in file instead of always the same private one.